Clean-up work that must happen on Ctrl-C is registered with the CLI's signal handler through paired add and remove calls keyed by identifiers, so only CLI code can take part. An action that throws is dropped and forgotten, and nothing reports it as left behind. I want one shared, scoped clean-up list, usable below the CLI, that the signal handler undoes on cancellation. Failures must stay listed and show in the left-behind report.

Today SignalHandler keeps an unordered_map of std::function actions keyed by a UUID. addCleanup hands back that identifier and callers must remember to call removeCleanup. runCancellation swaps the whole map out under the lock and runs every action, swallowing exceptions. Callers like the update command need a wrapper class, UpdateTemporaries, that pairs add with remove in its constructor and destructor. The test helper does the same by hand. Because the map lives in the cli layer, core code cannot register anything. A failed action simply disappears, so leftBehind cannot mention it.

I'll move this into a shared registry in core/Process. Entries come back as handles: dropping a handle unregisters, and release() lets go explicitly. Actions return bool, so an action that returns false or throws stays on the list. runCancellation then calls undoAll(), and leftBehind starts from the registry's own leftovers. Because a registry path may also be a held folder or attached image, I de-duplicate before appending. The update command can then keep plain entries from addPath, and the test helper switches to add and release.

The SignalHandler test should pin the new semantics. A handle discarded at once must never run. Kept entries run exactly once across two cancellation passes. The throwing entry neither stops the ones after it nor leaves the list, so a second pass retries only it. The test must release that failing entry before ending cancelling so it does not leak into later tests. isHandling and the process registry's cancelling flag should still be set after the first pass.